The same local-time formatting logic (localtime_r, then strftime into a fixed buffer) is copied in at least three places: the CLI's date for the day's log file and two "now" timestamps. Formatting should live in one shared place, so that date and date-time strings stay consistent and any fix lands everywhere.

Today in the CLI builds a "%Y-%m-%d" string with its own std::tm, localtime_r and a 16-byte strftime buffer. Controller::NowText in run and NowText in storage each repeat the same steps with a 32-byte buffer and "%Y-%m-%d %H:%M:%S". The only real differences are the input time_t, the buffer size and the format string. Keeping three copies invites drift, for example in buffer sizing or in how a strftime failure is handled. So I am putting one helper in storage, since storage already sits below both cli and run, and exposing named format constants for the date and date-time shapes.

Each call site then becomes a one-liner. The CLI passes std::time(nullptr). Controller keeps converting its injected clock_ through to_time_t, so tests that fake the clock still work. The helper must size its buffer for the longer format.

A test should pin down the exact strings for a fixed time_t under a known TZ: a zero-padded date and a 24-hour date-time. It should also check that Controller's NowText still reflects the injected clock.